Previewing or printing a very long letter never finishes. The whole letter's text is laid out as one document. Qt's text layout stops working once a document reaches about 2^25 units of height, which is roughly 2,300 pages in twips, and it fails sooner when paragraphs carry large spacing. A letter of several thousand pages, or a short one with huge paragraph spacing, therefore hangs pagination. Such letters should paginate and print correctly, with every word printed once and in order, and a letter of 5,000 pages should preview in seconds.

Today the RangeFormatter copies the document and calls layOut on it, then walks the copy's root frame with collectFrame, collectBlock and collectTable to build the units: lines of text and table rows, each with its top, bottom, position and paragraph number. Because the single layout covers the entire letter, it runs into the end of Qt's fixed-point range. Past that point the layout never finishes, so the formatter cannot work for letters of that size. Moving the coordinates or changing the units cannot help, because the fault is in how big one QTextDocument is allowed to grow.

My plan is to cut the copy into parts. Each part is its own document, far below that limit, and the parts are stacked one under the other. Every Part records its starting offset in the copy and its top in the whole letter, and each Unit records which part it came from. I cut only between top-level paragraphs, never inside a table or a list, so no layout has to span a cut. Before layout I cannot know a part's real height, so I estimate each paragraph's height on the generous side and keep every part far under the limit the estimate allows. When the letter fits in one part, that part points at the copy itself and no second document is made. Each part's layout drops the spacing below its last paragraph and above its first, so at every join I add back the larger of the two margins. The collect functions and the drawing code have to take the part index into account, and positions have to be offset by the part's start.

Tests should check that a 6,000-line letter prints every word exactly once and in order across the joins. They should also cover 40 paragraphs with 20,000 of bottom spacing each: every paragraph opens a page, 40 pages print, and the last one starts with Ligne0040. A benchmark should time the 5,000-page case.